The app keeps secrets, such as credentials, in its settings file, and on POSIX that file may end up readable by other users on the machine. The settings file and its folder should be readable only by their owner. The app should also be able to notice when that is not the case.

The platform interface is gaining four operations. RestrictToOwner and IsReadableByOthers handle file modes, and ProtectSecret and UnprotectSecret handle secrets. On Windows the secret goes through DPAPI and the profile folder is already private, so there the mode calls can simply report success. The POSIX implementation has no keyring to use, so ProtectSecret and UnprotectSecret return false and the secret stays in plain text in the settings file. The file mode then becomes the only thing guarding it: 0600 for a file, 0700 for a folder.

For RestrictToOwner I open the path with O_NOFOLLOW so I never chmod the target of a link. O_NONBLOCK keeps the open from hanging on a FIFO. I use fstat and fchmod on that same descriptor, which keeps the type check and the chmod tied to the same object, rather than checking and changing by path separately. IsReadableByOthers checks S_IRGRP and S_IROTH and returns false when stat fails. Tests should cover a file and a folder reaching the right modes, a symlink being refused, and a group-readable file being reported. The forwarding wrapper also needs to pass all four calls through.